A folder can exist and still refuse new entries: read-only mount, lost permissions, a full disk. The worker only learns this when a job's folder cannot be made, after it has claimed the job. It should find out beforehand and be able to say why.

Today this namespace only has makePath, which creates a path and throws FileSystemError with strerror when that fails. Nothing asks whether the folder will still take a new subfolder later. access(W_OK) looks like the obvious check, but it tests permission bits, not the operation itself: out-of-space, for example, only shows up when something is actually created. So I'll try the real operation. I mkdir a probe folder, mode 0700, then rmdir it, and return the strerror text or nullopt. The error is returned, not thrown, because the caller probably wants to hold claims for a reason rather than abort. The metrics test expects a scratch_unwritable reason.

The probe name is hidden and carries getpid(), so named instances sharing a scratch root don't trip over each other. An EEXIST left by a killed run still goes on to rmdir, which cleans up the leftover. If that entry is a file, rmdir fails and I report the error. errno must be read straight after each call. I need unistd.h for getpid and rmdir. A test should chmod a temp folder to 0500 and expect a message back, then expect nullopt and no probe left behind when it is writable. Running as root would skip the permission check.